In the Download test's table of oversized-payload cases, the "endless body without a signed size" entry splits its fields differently from its neighbours. I want it laid out like the others, probably as the project's formatter expects, without changing what the test checks.

In the case table of APayloadPastItsSignedSizeIsCutAndNothingOfItStays, the entry for an endless body puts its description, URL and -1 size on one line and UPDATE_ERROR_NO_DISK_SPACE alone on the next. The two entries above it keep the error code on the line after the URL and size, but there it sits next to the start of the message. The endless entry's URL is shorter, so the error code fits on the first line, which is probably where the formatter wants it. The split is a leftover layout, not a behavioural problem.

I move UPDATE_ERROR_NO_DISK_SPACE up onto the first line and leave everything else as it is. The expected message text, including the 18874368-byte figure, stays the same, and so do the -1 size and the error code. Nothing else has to change, and no new test is needed. The existing case keeps asserting that an endless body without a signed size stops with the no-disk-space error and that message.